The server log already neutralises ESC, NUL and line feeds that clients send, but C1 control characters can still reach it unescaped. A terminal may act on U+009B (CSI), whether it arrives UTF-8 encoded or as a lone raw byte, so someone reading the log could see it cleared or rewritten. Both forms should be written as visible escapes. Ordinary UTF-8 text, such as accented names in a query string, must stay readable as it is.

The log test for what clients send sends four requests. They forge a log line with an embedded line feed, carry an OSC title sequence plus a clear-screen, carry a NUL, and plainly fetch a directory. It checks that these appear as \x0A and \x00, that no ESC byte survives, and that the NUL does not end the group. Nothing covers bytes at 0x80 and above. I still need to look at how the escaping code treats them. My guess is that it passes high bytes through untouched so that UTF-8 stays legible, and that lets U+009B through in both its two-byte form C2 9B and as a bare 9B.

Escaping every byte at or above 0x80 would be the blunt fix, but it would turn every non-ASCII name into noise. So only the C1 range gets escaped, and all other UTF-8 is kept. When the encoded form is escaped, both of its bytes become \xC2\x9B, because leaving the C2 lead byte raw would produce a broken sequence. A lone 9B that is not valid UTF-8 becomes \x9B. The hex stays uppercase, as the existing escapes are.

The test adds a fifth GET to the same group. Its query string holds csi= with the UTF-8 CSI, c1= with the raw byte, and name= with é written twice. The status count and the wait for "header to send" both go from 4 to 5. The C++ literal has to be split after each \x9b, because otherwise the following 2 would be read as another hex digit. The test then asserts the escaped request line from its query string through HTTP/1.1, with é still raw, and that no 0x9B byte is left anywhere in the log.